The main window and the command-line fetch each schedule their own download jobs. Each keeps its own lists of waiting and running jobs, its own thread limit and its own rules for starting, stopping and retiring threads. The two copies drift apart, and any fix to job start-up, stop handling or event routing has to be made twice. The GUI also mixes this bookkeeping into its window code. Both front ends should share one job scheduler that honours the same thread limit and the same hold during a program hand-over. Rows must still update correctly as jobs report progress or fail to start.

Today MyFrame does its own scheduling. It keeps waitingJobs and runningJobs vectors of JobEntry pointers, a maxThreads of 3, a waitingForHandOver flag that stops new starts, and a retiredJobs list of stopped threads. Those threads are deleted only once their queued events are drained. StartJob builds FetchSettings from the store plus TheNetworkSettings. AddRow either starts the job at once or queues it, and FillRunningJobs, StartNextWaitingJob, RetireJob, DeleteRetiredJob and Dequeue move entries between the lists. The window also holds the shared OpsContext for its OPS jobs. The command-line FetchRun has a parallel version of this: StartWaiting, a running counter, and a Row state that includes running and a raw pat2pdf pointer.

The need is to stop maintaining two schedulers. I am pulling the queue, the limit, the hand-over hold, the retiring of stopped threads and probably the OPS context into a JobQueue under jobs/. Each front end then holds one. The header keeps its public accessors GetMaxThreads, RunningCount and WaitingCount so existing callers keep working, but they now forward to the queue. JobQueue.h replaces the JobRoute.h include, and the wxThread forward declaration is no longer needed.

I considered keeping the JobEntry pointer as the key between rows and jobs. But the queue should not know about the GUI's JobEntry, which is moving to app/, and the CLI's Row is a different type. So the queue hands out a Ticket when a job is added, and each front end maps tickets to its own rows. RowOf now takes a ticket. RowOfEvent asks the queue for the ticket of an event's job, tries the row the job was given first so long lists are not searched on every page, and only then falls back to RowOf. An event that names no job still goes to the unfinished row whose stored row matches the event id. A ticket the queue does not recognise yields -1, as an event whose job matched no row did before.

The constructor passes the queue its event handler, a settings callback and a not-started callback. The settings callback reads the store and overlays TheNetworkSettings, because the setup dialog's changes reach the store only at shutdown. OnJobNotStarted replaces the error path that StartJob had, and the CLI gets a matching NotStarted. StopJob, DeleteRow and ShutdownJobs stay on the frame but must now go through the queue, and WaitForRunningJobs must use its running count. The hand-over code has to hold and release the queue instead of setting a member flag. Includes move from net/ to settings/ for FetchSettings and SettingsStore elsewhere.

Edge cases matter most around ordering. A job that fails to start must still free its slot so the next waiting job starts. Deleting a waiting row must remove it from the queue, not just from the list. Events from a stopped job must not reach a row that was later reused, which the ticket lookup returning nothing should guard against. A hold for a hand-over must leave added jobs waiting, and Fill must respect it.

Tests should pin down several things. No more jobs run than the limit. Jobs start in the order they were added, and releasing a hold starts them. A not-started job invokes the callback once and lets the next one run. TicketOf returns nothing for events from retired jobs. The GUI should map an event to the right row after rows above it are deleted.